The test for File > Restore backup... only checks that the date column fits in view. It never checks that a backup's name is shown whole, even though the name tells the user when and from where the backup was taken. The test also reads the header sizes at once, so it can fail or pass by timing. It should check that both the name and the date are shown whole, and it should be stable.

The test theRestoreBackupDialogHasItsTitleAndWholeDates writes one backup file into XDG_DATA_HOME/twpvk6/backups. Its name today is long, taken from a serial-by-id FTDI path. The test opens the dialog and checks, one time only, that the date section's viewport position plus its size is at most the viewport width, and that the section is wider than the shown date text. Nothing checks column 0. A clipped name, which is the part that says when and from where, would not be caught. The comment above the test also has a stray "..." that breaks the sentence.

I will shorten the fixture name to "20261214-093012-demo-C01_12345.VK6". It keeps the timestamp and the model part, and it is a name a sensible dialog can be expected to show in full. I will add a check that section 0 is wider than the file name's horizontalAdvance plus 16, which leaves room for an icon and margins. The header probably resizes its sections after the dialog is shown, so both the new name check and the existing fit-in-view check become QTRY_ forms that wait for the layout to settle. The check that the date is wider than its text stays as it is. The comment gets fixed. If the dialog does not size its columns yet, that is a separate change in the dialog code, and it still needs a look.